Running many ports at once is not covered today: the existing concurrency case uses three ports. We want assurance that eight stations can each run continuous testing at the same time and each complete at least two passing units without failures. This matters because real setups may drive that many ports at once.

The existing StationTest cases start a few stations: two in the numbering test, three in the case where one failing unit fails only its own tile. Nothing exercises a larger fan-out with continuous runs. I want a case that starts eight stations with default, empty per-port configuration. It should enable continuous mode with zero wait time, start everything without prompting, and poll each station's Board snapshot until it shows at least two passed units. Polling uses 50 ms sleeps, capped at 1200 iterations per station, so a hang fails the test instead of running forever.

Stopping needs care. I call BeginStop on every station first, so all of them wind down in parallel, and only then wait on each one for up to five seconds before calling EndStop. The test should pin down that every station is finished and reports passed of at least two and failed equal to zero. The port name goes in the failure message so a bad port is easy to spot.